Opening the error-control dialog and pressing OK without touching anything still alters the configuration. A TIVERK 3.x file gains an "errorControl" table it did not have, or has a stored one rewritten. A TIVERK II file gains a recovery block in its KSK1 device. OK with no edits should leave the file exactly as it was.

Right now accept() always calls setNativeData with the table's widget value for TIVERK 3.x. storeRecovery() always replaces the recovery node with a fresh map for TIVERK II. So an untouched OK writes an absent table or creates the block. For TIVERK 3.x I'll remember the widget value right after loading it in the constructor, in a new shownErrorControl member. accept() then writes only when the current value differs. Comparing against the widget's own loaded value, rather than the raw native data, avoids false differences from how the widget normalises values, such as a stored 255.

For TIVERK II the block has no such round trip. So when recoveryNode() is null, I'll add the block only if some field holds a value. That means the two spin values or any non-empty interval or attempts cell, checked by a new holdsRecoveryValue(). An existing block is still rewritten whole, as before. The round-trip tests should cover both families: untouched OK must not add the table or the block.